Extraction in the desktop window decodes one file at a time on the calling thread. With many or very large AXE files this is slow, even though the output would be the same if they were decoded in parallel. The window should use the machine's cores, like the command line, and keep redrawing while the work runs.

Today RunExtraction fills a RunRequest with the files, the output path and the sample flag, sets a busy cursor, and creates an EventPump that drops input. It then runs ExtractionRun on this thread. The pump only ticks when the run asks StopRequested, which always answers false. The extraction run is gaining a worker count in RunRequest, and the command line defaults it to one worker per core. The window should do the same, so I set request.workers from WindowWorkers(). That helper sits with the run code rather than here, because Qt's keyword macros break the parallel header once a Qt header has been included.

While the workers decode, the calling thread probably waits on them and never reaches StopRequested. Without something else, the window would freeze. So I am adding a PumpEvents override to the window that just ticks the pump, and the run can call it while it waits. Input is still dropped, so the user cannot act mid-run. Tests should check that several workers give the same bytes and the same transcript as one worker.